The main dialog and its link statics are driven by bare numbers: the program icon is loaded as resource 128, links are given styles 0, 4 or 5, and the language defaults to 1033. The colour code then decides hover behaviour with checks like "style 2 or 4" and "style 3 to 5". Nobody can tell from the code what a style means, and the header comment only half describes it. Replace these magic numbers with meaningful names so the dialog reads clearly and is safer to change. On-screen behaviour must stay exactly as it is today.

Right now the constructor loads the icon with `LoadIcon(128)`. `OnInitDialog` gives the category statics `SetLinkStyle(4)` and the login link `SetLinkStyle(5)`, and after a successful login `OnClickedLogin` resets it to `SetLinkStyle(0)`. `LinkColours` reads the style as an `int32_t`. It sets white or grey text only when the style is between 3 and 5 inclusive. It returns a dark grey brush while hovered only for styles 2 and 4, and a black brush otherwise. So each number packs in two separate behaviours, brightening text and darkening background, and that only shows up by reading the range checks. The header comment lists "styles 2 and 4" but says nothing of 3 to 5, and `m_nLanguage = 1033` has the same problem.

I want the meanings to live in one place. The icon id and the language id get named constants from the resource header, so the dialog now needs to include it. Link styles become a named type with named values, and the two behaviours become two small predicates. `LinkColours` then asks "does this style brighten on hover" and "does it darken on hover" instead of comparing integers. Keeping predicates, rather than spreading named comparisons through the colour code, means a new style only has to be classified once. Since `LinkColours` will take the style as a typed value, `GetLinkStyle` and `SetLinkStyle` on `CStaticExtension` probably need their signatures changed too, and any other callers still need a look. The header comment also needs rewording.

The main thing to preserve is the exact mapping. Style 2 darkens but does not brighten, 3 and 5 brighten but do not darken, 4 does both, and 0 and 1 do neither. A test should cover every style value and assert the text colour (set or untouched) and the returned brush, both hovered and not. It should also confirm the icon and default language still resolve to the same ids as before.